Three editor behaviours need fixing, along with regression tests that hold them.

First, when Open Map is refused (a map outside the map folder, a file that is not a map, an empty file), the editor should be left exactly as it was, even after the user has agreed to close the open mission. That covers the menus, the mission shown, the loaded level and the mission file.

Second, pressing OK on General Properties should not change any difficulty that the user did not edit. Today every body becomes adversarial like Easy.

Third, the plan map should show only the chosen difficulty's markers, with each shared marker drawn once.

The existing roster test states the second problem outright. Its comment says that OK on the General page made every body adversarial as the easy one is. Because the medium and hard bodies are not ready for that, saving raised the error list twice, and the test had to click continue-save both times. In the sample, Easy is adversarial and Medium is not. The sheet probably copies its General values into every difficulty on OK, whether or not anything was touched. I want OK to write a value into the difficulties only when the user actually changed it. Once the change is in, the roster test should expect no error list at all, with `noErrors.unexpected` staying at 0.

For that behaviour I'll add a table-driven test. Each case reopens the sample through a small `OpenSampleAgain` helper, which closes with an Ok answer and opens the sample again. It then visits every page of the sheet from the last to the first, clicks control 1013 ("Is Adversarial Mission") some number of times, and presses OK. The cases are no clicks, two clicks, and one click. With no clicks, and with a change that is undone, the Easy, Med and Hard .mdf files must match a reference save byte for byte. Visiting every page first matters: merely showing a page must not count as an edit. With one click, all three flags should read '0'. I read the flag as the character just before the "\t\t// This is an adversarial mission?" comment in the saved text. In every case, saving must not raise the error list.

Open Map has its own edge cases. A refusal can come before any mission is open, or after the user has answered Ok to the close question. In the second case the refusal must still leave the mission open and unchanged. To check that, I snapshot every QAction's text, enabled state and checked state, along with the editor widget's MissionDetails pointer, the current plan map and `mMissionFile`. All of these must be equal after the refusal. The refusal must also be the last message shown, beginning "Corvane: Mission Editor: The map " or "Corvane: Mission Editor: The file ". The likely fix is to validate the file before giving anything up, rather than closing the mission first.

After the refusals with a mission open, Save should report only "Report: Mission Saved", and the mission folder should match what was saved before the attempts. That proves nothing was half torn down. With no mission open, Toggle3D and NewMission should stay disabled.

For the plan map, I'll count the visible (non-`mHidden`) models on every planning level, keyed by model name and rounded x and z. Per the sample, only Easy has the 16 pm_lter.qob spawn points at z 360, the two zone.dob base-pair boxes, and the gold_wp.qob "Late Plan" waypoint. Hard lacks the stairs landmark at (1100, 350), and all three difficulties share the door landmark at (390, 200). I'll step through Easy, Medium, Hard, Medium and Easy, so that markers are checked both disappearing and coming back. Every key must count exactly once, which catches a shared marker being drawn once per difficulty. The fix probably means the loader shows markers for the current difficulty only, and deduplicates the shared ones rather than layering each difficulty's copy.

Separately, the program's start-up now fails with one line and exit code 1 when there is no display and no platform has been chosen. That does not touch these tests, which run with a window, but it suits headless runs.